The profile report can only be read in a terminal, and `trevalo logs` prints only prose, so a script has to scrape lines like "Reports:" and "Size:". I want `trevalo profile --html FILE` to save the fresh report, in its colours and with the change log, as a page I can open or share. I also want `trevalo logs --json` to give one JSON object for the summary, a stored report, or a deletion, as `tasks`, `search` and `facts` now do. A folder that cannot take the page should be reported before any profile run is spent.

Today `runProfileCommand` accepts only `--color` and rejects anything else with the usage line. `terminalText` either escapes the report with a file-local `escapedKeepingLines` or wraps each styled run in a 24-bit ANSI code taken from a private RGB table in `ansiColour`. An HTML page needs the same colours and the same handling of control characters. So I take the colour from a shared `reportRgb` and the escaping from a shared `shownReportText` instead of copying them into the page code. `reportPage` builds the page from the view's `ReportText` plus `changeLogText()`, so the terminal and the page cannot drift apart.

For the option I accept `--html FILE` anywhere after `--color` is stripped, and `--html=FILE` when it is the first remaining word. `--html` with nothing after it leaves `pagePath` empty, and together with the leftover argument check that gives the usage error and exit 2. The usage text now shows `[--html FILE]`.

The page's file has to be checked before `runBlocking`. A profile run is slow, and it stores a new report in the log, so finding out afterwards that the folder is read-only wastes the run and leaves a stray entry. I open a `QSaveFile` up front and report `errorString()` with exit 1 if that fails. I write and `commit()` only after the terminal text has gone out. A failed commit is reported as its own error, also exit 1. `QSaveFile` rather than `QFile` means a failed write never leaves a half-written page over an older one. The terminal output comes first on purpose: the run succeeded and its report is worth showing even if the page then fails.

For `logs`, `takeJsonOption` pulls `--json` out wherever it stands. This is unlike `tasks`, where a later `--json` could be a task's name. The summary becomes a `QJsonObject` of `reports` and `size`, with size "0" when empty, and text mode reads the same fields back, so both modes come from one source. The delete path is the subtle one. In JSON mode I want one object on standard output, not a line per step. A refused deletion prints `{"deleted": false}`. A deletion whose fresh run then fails to store prints `{"deleted": true}` alone, with the error on standard error. Full success prints `deleted: true` merged with the new summary. Text mode keeps its "deleted"/"kept" lines in the same order as before. `logs N --json` prints `number` and the raw `report`, leaving escaping to JSON. The shared usage string moves into `kLogsUsage` and mentions `--json`.

Alongside this, `--json` invocations have to send alerts to standard error so that standard output holds only the object. The headless session's `messageStream` handles that by checking for `--json` in the arguments. The `JsonOutput` helpers need to exist for all the commands, and `TextEscape` or `ReportHtml` has to export `shownReportText` and `reportRgb` in place of the deleted locals.

Tests should pin down several cases:
- `profile --html path` writes a page containing the report text, and exits 0.
- An unwritable path exits 1 without a new stored report.
- A bare `--html` exits 2.
- `logs --json` parses as `{reports, size}`.
- `logs --json 1` carries `number` and `report`.
- `logs --json --delete` emits exactly one object in both the success and the refusal case.
- Text mode output is unchanged.